CP949 decoding of Korean text is slower than it should be when words are separated by single spaces. Each lone ASCII byte between two-byte characters ends the inner loop and sends control back through the ASCII-run widener for a single byte. Decoding should keep running through such isolated ASCII bytes, and its output must stay exactly as it is now: replacement characters, trailing lead bytes and empty input included.

Right now decodeCp949 alternates between two phases. widenAscii copies a run of ASCII bytes, then an inner loop decodes two-byte characters while `*p >= 0x80`. In Korean text a single blank usually separates words, so every space leaves the inner loop, goes around the outer loop, and calls widenAscii for one byte. That is probably a poor trade for a routine built to handle long runs. The inner loop also checks `p + 1 < end` on every character. I want the inner loop to copy a lone ASCII byte itself and stay in the loop. It should return to widenAscii only when two ASCII bytes appear in a row, because that looks like a real run.

To drop the per-character bounds check, I loop while `p < last`, where `last = end - 1`. That way `p[1]` is always readable. Because `last` needs at least one byte to exist, empty input has to return early with an empty QString. When the loop reaches `p == last`, one byte is left. It is either ASCII and copied as is, or a trailing lead byte, which gets 0xFFFD just as before. An invalid pair still replaces only the lead byte and moves forward by one, so the ASCII byte after it is kept. Tests should check empty input, a lone trailing lead byte, a lone trailing ASCII byte, an invalid pair followed by ASCII, and text with single spaces and with double spaces. In every case the output should match the old results exactly.